The frame's "map information" command has no working implementation in the application class. Users need to be able to open the map information dialog for a document. When they change the map's title there, the main window caption should show the new title at once instead of staying stale until something else redraws it.

The application interface declares a map information dialog entry that the frame's command calls with a parent window and the document. CMapApp overrides it, and the override needs a body. A dialog routine taking the parent and the CMapDoc is available from the map dialogs header, so I include that and delegate to it. The catch is the caption. The frame shows the document title, but it only picks up a change when it is redrawn. Editing the title in this dialog would leave the caption out of date.

So after the dialog returns success, I fetch the main frame and call OnUpdateFrameTitle. If the dialog is cancelled or reports failure, I return early and touch nothing. GetMainFrame may return null, for example during shutdown or before the frame exists, so I guard it. Refreshing here rather than inside the dialog keeps the dialog code free of frame knowledge. A test should check that OK refreshes the caption with the new title and that cancel leaves it alone.